All of the code lives directly under the orv namespace, or under broad buckets like orv::correction. It is hard to see which layer a name belongs to. The correction dialog Form2 and its shared correction text sit in a "correction" namespace, even though they are GUI code. The mouse-pointer constants and settings helpers sit at the top level. The code should be split into clear layers: core utilities, GUI windows, the document list, and the word engine. Callers should qualify names by the layer they come from. The tests for the correction dialog must keep compiling and keep checking the same behaviour.

The Form2 test file opens orv and orv::correction and then uses Form2, strCorrection(), the Pointer* constants and ApplicationIcon() unqualified. Those names are now being split into layers. Form2 and strCorrection() move into orv::gui along with Form1, DocumentList and ApplicationIcon. The mouse-pointer values PointerDefault, PointerCustom and PointerHourglass move into orv::core, together with MainPointer, GetSetting, SaveSetting, AppTitle, Failure, ErrorTrap, Prompts and the MsgButtons/MsgIcon enums. Once that happens, orv::correction no longer holds the dialog, and this test stops building.

I could just swap the using-directive to orv::gui and leave every call bare. I still switch the directive, but I also write the gui:: and core:: prefixes at each use. The main point of the reorganisation is that a reader can tell which layer a name comes from. Other test files in the same effort do the same thing. The Form1 test writes gui::Form1, gui::DocumentList, core::GetSetting and core::AppTitle. The word tests add "using namespace orv" and spell out orv::core::MainPointer and orv::core::Pointer*. Following that style keeps the suite consistent.

The pointer constants are the subtle part. With only orv and orv::gui opened, PointerDefault would not be found unqualified at all, so these calls must be written as core::PointerDefault and so on. The comparisons still go through int(...), because mousePointer() returns an int. Helpers in the anonymous namespace, fill, button and clickItem, take gui::Form2& as well. Form2's static members setCancel and bCancel are reached as gui::Form2::. The test:: helpers (ScriptedPrompts, DarkTheme, buttonMnemonics, unreadableTexts) are left as they are; they still resolve through orv. I will still check that nothing else in this file relied on names from the old correction namespace.

There is some risk of ambiguity. If anything named Form2 or strCorrection were also left in plain orv, the explicit gui:: prefix avoids the clash. Opening orv::gui with a using-directive while also qualifying is redundant, but it does no harm.

Outside this file, the real move happens elsewhere. The Form2 header and source go to orv::gui. The document-list code goes to orv::doclist and now calls core::ErrorTrap, core::Prompts and core::Failure. Every consumer needs the same qualification. The build should be checked so that no leftover reference to orv::correction survives.

The test's behaviour must not change at all. It still checks these things:
- the dialog's title, Arial 9-point font and designed size of 8040/15 wide and at least 4305/15 tall;
- the answers table comparing strCorrection, bCancel and forRestOfRun;
- the cancel flag outliving the window until Change or Ignore (Ignore gives "§", and a later reject hands back "teh");
- Fix Spelling without a selection keeping the dialog open;
- the hand cursor over buttons unless the pointer is the hourglass;
- seven mnemonics and the application icon matching gui::ApplicationIcon();
- readability under the dark theme.

If these pass unchanged after the move, the namespace split has not altered any behaviour.